Today the Morvex1600E window can convert a folder of pictures into a video, but there is no way to check the result without loading it onto the device. Users want to preview the video for the current picture folder and video name from inside the application. They want it stepped or played as it would appear on the LCD, with a clear message if the name is empty or the video cannot be played, and the option to export it as a GIF. The main window's layout must stay as it is.

Drive currently builds its controls in CreateControls and then runs Form_Load. Every action hangs off a button or a combo box, and none of them shows the converted video. The playback side, meaning PlayVideo, PlayedVideo, PlaybackError and a PreviewWindow that owns the stepping, playing and GIF export, probably exists or is being added elsewhere. So what this window needs is an entry point. I don't want a new button, because that would disturb the twips-based layout. A Video menu with a Preview action fits better: the menu bar sits above the client area, so the controls keep their size and positions. I give the action an object name so tests can find and trigger it.

Preview_Click reads the name the same way the conversion does, through PrepareVideoName, so both paths resolve the same file. If the name is empty, it warns and puts the focus back on the name field. If PlayVideo throws a PlaybackError, for example because the video file is missing, the text of the error goes into the warning and no window opens. On success, any earlier preview is closed first. I hold the preview in a QPointer, so a window the user has already closed reads as null and there is no dangling pointer. The new window opens just below the main frame, and a Preview() accessor returns it. CreateMenus is called right after CreateControls.

The test should trigger the action before any conversion and expect exactly one box containing "CAT0.VID: the file is missing", with no preview window. Then it converts, triggers the action again, and checks the screen count and position label, stepping, playback reaching the last screen and stopping, and that the GIF export writes a non-trivial file.